When a conversion finishes, the app opens the output folder in the file manager on its own, whether or not the user wants it. It does so even after an abort or an empty result, and it says nothing at all when the user cancels. I want the final result box to end the conversion by offering to open the output, when there is one, or to show its folder. Nothing should open unless the user asks. A successful build should also say how many pages it wrote, and a cancel should say plainly that nothing was written.

Today ReportConversion shows the writer's message, for example "Successed to build: " plus the path, or the abort cause, or "No files existing!". After that it calls the shell's OpenFolder, and it names any chapters that could not be captured. The existing test pins this with a folder count per case. The folder opens once for done, aborted, missing, empty, cancelled and pictures, and never for closing or when there is no book. Cancelling shows no message at all. So the user gets a file-manager window they did not request, even when the run produced nothing.

I will give the dialogs interface a new kind of box for the end of a conversion. It shows the text as ShowMessage does, with "Close" and "Show in folder", plus "Open" when there is something to open. It returns which of these the user chose. Only the last box of a report becomes this end box, so in the missing case the success text is an ordinary message and the failed-chapters box carries the choices. The report then acts on the answer. Open hands the output to the shell through a new file-opening call next to OpenFolder, and Show in folder passes the output's directory with a trailing "/" as before. I could keep the automatic folder opening and add an extra question afterwards, but that still opens things unasked and adds a box. Folding the choice into the box the user already has to dismiss is less intrusive. In the Qt implementation I will build the box from the same code ShowMessage uses, so the icon, caption and text handling stay identical. Open is the default button when it is offered, and Close otherwise.

Whether Open is offered depends on the output actually existing on disk. A PDF that was aborted or had no files gets the end box without Open, but Show in folder is still useful there. For JPEG pages the thing to open is the first written page, not the nominal Tale.jpg, and only that first page needs to exist. If the output's folder itself does not exist, there is nothing to show, so the report falls back to a plain message with no end box. A cancelled run now shows "\rThe conversion was cancelled; nothing was written." as a plain message, because there is nothing to offer. Closing stays silent, and "no book" stays a plain message.

The success text gains "\r\r" and a page count, probably taken from the number of written pages, so two written pages read "2 pages". The done fixture therefore needs a written list. The window-level test expects "5 pages" for its sample.

The scripted dialogs record each end box as a message and note whether it offered Open. They answer from a queue, defaulting to Close when the queue is empty. The recording shell collects opened files. The window tests have to be updated as well: the full conversion expects one end box offering Open and no shell calls, one conversion scripts Show in folder, and the cancel test expects the cancellation message.

In this test I will make the fixtures real. Tale.pdf and Tale1.jpg are written to disk, while the aborted, empty and cancelled outputs point at a missing Never.pdf. A new "no folder" case points into a nonexistent directory. Each case checks the texts, the list of end boxes with their Open flag, and that the shell opened nothing. A second loop scripts the answers. Open on done opens the PDF, Open on pictures opens the first page, and Show in folder opens the directory with its slash.